Voucher serial numbers are formed from the clock. When the serial the next save would form already belongs to another computer's voucher, the save should still succeed under a different, later serial. It should not fail or collide, because several computers save against the same account set.

The serial (lsh) comes from the current time, so with TClock fixed at 2012-04-29 09:00 the save forms 20120429090000000. Two computers saving in the same instant, or with skewed clocks, can reach the same value. The save path has to notice that the value is taken and form another one rather than surface a key clash to the user. I will have the save move to a later serial when the first one is taken. I prefer that to deriving serials from a max() lookup, which would still race between computers and would drop the time-based meaning. Whether the save path already retries like this still needs a look before I change it.

The test extends newVoucherNumberAndSerial. It pins the clock and inserts a row into xsdzb carrying exactly that serial, with djbh 'TAKEN' for partner C1. It then calls fDesk->Save for type 4 and checks that the returned serial sorts above the taken one, printing msg if it does not. It also checks that xsdzb holds 5 rows, so the save adds exactly one voucher and nothing is lost or written twice.